The hang-up scenario, where the logger drops the line partway through a dump, is exercised in two places. One copy runs over the serial cable and also checks that the port closes and that error notices do not flood. A near-duplicate runs over TCP in the network-front-end tests and has no flood check. The two copies can drift apart, and the TCP path gets weaker coverage. I want a single hang-up test that runs over both transports with the same expectations, so a regression on either link shows up the same way.

Today the cable test builds a SimulatorLink, connects over the pseudo-terminal, and sets faults.hangupAfter = 10. It sends "A" and reads fields until Interrotto. It then expects ErroreLink with no timeout, 11 fields with the last one empty, a wall time under 10000 ms, and a closed port. Finally it counts inputChanged notices from e2e.port() to confirm there is no flood once the line is down. The TCP suite has its own hangUpIsSeenAtOnceAndKeepsWhatCame with nearly the same body, minus the notice check. It goes through options.telnet.enabled and connectTcp. I will fold that case into the cable test as a data-driven row and delete the TCP copy.

I will add a bool "tcp" column with a "cable" row and a row for the network module closing. In the TCP row, telnet is enabled and I call connectTcp instead of connect. I will choose the transport as a LinkTransport reference, either e2e.tcp() or e2e.port(), and hook inputChanged on that. The flood check then covers TCP as well. I keep the expectations identical on both rows: ten fields that came before the hang-up, then the empty result of the error. The TCP side must not drop buffered data when the peer closes. The only thing I skip for TCP is the assertion that e2e.port() is not open, since the serial port is not what that row uses. I will also widen the file's header comment to say the hang-up runs over both links.

In the TCP file, once the test moves out, its header comment should no longer mention the hang-up. That file's local b() byte helper is duplicated in the telnet parser and client tests too. I will move it into a shared Byte.h as byte() and switch those three files over while I am touching them.